When the vhproxy daemon dies while the USB tunnel is up, the client relaunches it. The new daemon does not know about the tunnel and no remote client is connected to it, so it answers list requests with code 23. The client then has to ask the server to make its remote USB client connect again before the device lists come back. That round trip through the server should not be needed. After relaunching the daemon, the client should tell it that the tunnel is up, so the lists resume directly.

Today, after the client relaunches vhproxy ("Trying to relaunch vhproxy"), the fresh daemon has no record of the tunnel. Its list request fails with code 23. The client reacts by asking the server once to have its remote USB client connect to the USB server. The current test expects exactly that: one "client asks the remote USB client to connect" on the server, the server's name being '' because only the page's connect request supplies it, and then the remote client connecting through VHTun-1. It works, but it is roundabout. It depends on the server and on a name the client may not know. The cause is simply that the new daemon starts without the tunnel state.

The client already knows the tunnel is up, so the straightforward fix is to hand that state to the new daemon right after relaunch. It should log "Told the new vhproxy that the USB tunnel is up". Forcing a bind through the server is the wrong default. The force-bind path can probably stay as a fallback for the cases where code 23 still arrives, but that needs a look.

The test gets a new name and new expectations. After killDaemon, the client logs both the relaunch and the notice to the new daemon. A fresh device list (one mouse) reaches the page. daemonListCode() is 0, meaning no 23 was seen. The server is never asked to connect the remote client, so that count stays 0. The relaunch happens exactly once.